The tests of the file replacer check two closely related promises in two separate places. One covers a disk that does not confirm the new bytes. The other covers what already stands at the name: a file, nothing, a link, a dangling link, a FIFO or a folder. Each checks a slightly different set of things, so a gap in one goes unnoticed. I want one table-driven test that states the whole promise: a write replaces only a regular file at its own name, only once the disk has confirmed the bytes, gives a reason when it fails, and leaves nothing behind.

Today `failedSyncKeepsTheOldFile` runs three ways of writing: a shared file's `write`, a book's open-and-`commit`, and `create` into an empty folder. Each runs with `setSyncFault(EIO)`. It checks that nothing was written, that `syncCount` went up, that `lastError` is EIO and `lastFailure` is `OtherFailure`, and that the folder holds only the old file or nothing. Separately, `writesAtTheNameOnly` sets up six kinds of thing at a path called "list" and calls `write` with no fault. It checks that the write happens only for a file or nothing, and that otherwise `lastFailure` is `NotAFile`. It also checks that a link is neither followed nor replaced and that the link's target is untouched. Both use a `namesIn` helper to list the folder, hidden names included.

These are one rule seen from two sides. Keeping them apart means the sync rows never check the link or outside-file invariants, and the name rows never check that an old file's bytes survive. I fold them into one test whose data has four columns: what stands at the name, how the write is made, whether sync fails, and the expected failure. The expected failure is an int holding `NoFailure`, `NotAFile` or `OtherFailure`, so I compare it against `int(FileReplacer::lastFailure())`. Success then becomes simply "failure equals NoFailure", with no separate `written` column that could disagree with it.

The six name rows keep `write` with sync working. The three sync rows become "file" with `write`, "file" with open and commit, and "nothing" with `create`. The fault is set from the row (`EIO` or 0) and cleared afterwards as before. Everything lives under "names/" plus the data tag. The target is called "file" for every row, so the folder check reads the same everywhere.

The folder check needs care. It must hold exactly "file", except when nothing stood there and nothing was written, in which case it must be empty. A folder or FIFO standing at the name is itself called "file", so that expectation covers it too. I inline the entry listing with `QDir::Hidden | QDir::System` so a leftover temporary under a hidden name would still show. That leaves `namesIn` with no caller, so I drop it.

After a failure, the sync-specific checks apply only to sync rows: `syncCount` must have risen past the value taken before, and `lastError` must be EIO. An old regular file must still read "old". The link and outside checks then run for every failed row. The path is a symlink only for the two link rows. The outside file exists and keeps "the user's own" only for the live link, and is absent otherwise. For the sync rows that means no stray outside file appears, which is a cheap extra guarantee.

The test should therefore pin down, for every row, three things. First, success exactly when no failure is expected, with the new bytes readable afterwards. Second, the exact failure kind and, for sync faults, that the sync was really attempted and its errno reported. Third, that nothing beside the name is left over and nothing outside it is created or changed. The `cleanup` slot still resets the sync fault, so a failed row cannot leak the fault into the next one.